The fake authentication service used in tests always presents a TLS certificate from one fixed root. Because of that, no test can check that token renewal keeps working after a restricted realm's CA is rotated. We need the fake to support a root rotation mid-test, so we can prove the provider picks up the new root from the refreshed realm bundles without a restart.

Today FakeAuthService holds its TestCA by value, and tls_root_pem() returns a const reference to that CA's cert_pem(). The server certificate is issued once in the constructor and never changes. To rotate it, the CA has to become replaceable, so I will hold it in a unique_ptr. Handing out a reference while another thread may swap the CA would be unsound, so tls_root_pem() will return a copy under mu_. tls_ca_ is then guarded by mu_ after construction. RotateTLSRoot() builds the new CA, has LocalHTTPServer swap the certificate on its SSL context, and only then swaps the pointer under the lock.

There is a catch with keep-alive. A client that reuses a connection would keep seeing the old certificate, so the test would pass without ever handshaking against the new root. Limiting the server to one request per connection makes the rotation reach the very next request. LocalHTTPServer needs a ReplaceServerCertificate method for the swap. The factory test should pin down three things: after the rotation and the cache expiry, the second token is issued, KeyID matches it, and the realm cache has been refreshed.